With very small frames (about 120 bytes or less each), the recorder never refreshes the AVI index while recording. Only close writes one, so a recording cut short by a crash or power loss has no usable index. Tiny-frame recordings should get periodic index refreshes like larger ones. The cost of rewriting a growing index should still stay bounded.

Today `RefreshDue` requires two things at once. The refresh interval must have passed since `lastRefreshTick_`, and `bytesSinceRefresh_` must reach `kFrameBytesPerIndexByte` (8) times the current index size. That index size is 8 plus `avi::kIndexEntryBytes` per frame. The byte rule keeps rewrites below an eighth of what the recording writes. But each frame also grows the index. For frames of 120 bytes or less, a frame adds about as much index as it brings frame bytes, so the byte threshold is never reached and no refresh ever happens. Loosening the ratio would not fix this, because it would still depend on frame size. Time has to be able to decide as well.

So I keep the interval requirement and keep the byte rule, which already governs camera-sized frames. As an alternative trigger, I let the refresh come once the elapsed time is at least `indexBytes / kIndexBytesPerMs`, with 1000 bytes per millisecond. That caps the rewriting at roughly a megabyte a second however the index grows. I read `TickCount()` once into `elapsedMs` so both checks use the same value, and I update the comment to explain why time also decides. A test should record a few frames at tiny sizes (for example 4×2 and 40×1) with the interval set to 0. It should then check that the header reports the frames and has the index flag set, and that an `idx1` chunk follows the last frame.